The packet-spot and rig-control forms each carry their own copy of the same serial-port option code: a coded-option struct, the option-group type, frame and option layout helpers, and the selection loops. The wanted outcome is one shared definition, so the two forms cannot drift apart and future fixes land in one place.

Today the PacketSpotfrm header declares a private CodedOption struct, pairing an OptionButton pointer with a QString code, and an OptionGroup vector of them. RigControlfrm's header has a near-identical copy. The .cpp files repeat more: lambdas that caption and place frames and options in rows, a loop that builds the ten comm-port buttons in one form, a loop that flattens groups into their buttons, and a loop that checks the option whose code matches the loaded value case-insensitively. I'll move the struct and group type into a shared platform options header. Each form keeps OptionGroup as a private alias, so BaudOptions, ParityOptions and the other accessor signatures stay the same. RigControlfrm also keeps a CodedOption alias because it still names that type itself. PacketSpotfrm probably no longer needs that name, since flattening and selection move to shared helpers.

I prefer aliases to spelling platform:: everywhere because they keep each form's declarations short and readable. The shared layout helper has to keep the same geometry: a 120/270 origin, 285-twip rows and a width minus 60. For the port buttons, captions still need to run from 1 to 10, five to a row at the given spacing. Selection has to clear every option that does not match, not only set the one that does. A test should check that loading a saved setting checks exactly one option per group, that case is ignored, and that LineOptions still returns every button, the handshake options included.